The UI sources have drifted from the project's C++ formatting conventions. Continuation lines break before or after binary operators inconsistently, initializer lists and short accessors are laid out in different styles, and include blocks are not sorted. The goal is consistent formatting across these files, including StatTile, with no change in behaviour, so that future diffs stay small and readable.

In StatTile, sizeHint sums padding, header height, the value and caption font heights, kBarHeight and three kSpacing gaps. The expression already breaks with the leading `+`, but at a different point and with a different continuation indent than other files now use. In paintEvent, the elided title text is passed as a call chain split inside the elidedText argument list instead of before the `.elidedText` member access. Nothing in either spot is wrong in logic. It's purely layout, probably what a formatter run with an updated configuration would produce.

I'll reflow both expressions so the operands and call order stay exactly the same. Only the line breaks and indentation change. The width 180 and the `std::ceil` rounding stay untouched. The companion files are getting the same treatment: operator-leading breaks, one initializer per line, expanded one-line functions, and sorted includes. No tests should change. The existing behaviour and size-hint checks must still pass, which confirms this is whitespace only.